Setup.exe is always started with the medium's root as its working folder, the way the shell starts it. Some cases have to start it the way a command prompt sitting in some other folder does. The launcher tests should be able to start Setup.exe from a chosen current folder, so those cases can be reproduced.

Today the SetupProcess constructor builds a quoted command line from medium.SetupPath() plus the arguments. It then calls CreateProcessA with medium.Root() as the current directory. Every start therefore looks like a double-click from the medium's root. Launch paths where Setup.exe is run by full path from a prompt in another folder cannot be exercised, and Setup.exe may behave differently there if it resolves files against its working folder.

I'll add a currentFolder parameter that defaults to an empty string in the header. Existing callers then keep their exact behaviour without edits. An empty value falls back to medium.Root(); anything else is passed straight to CreateProcessA. I'm choosing an optional argument over a second constructor because it keeps a single start path, and with it the same error report on stderr, which the retry of failed cases looks for. The header comment needs to describe both modes. A folder that does not exist makes CreateProcessA fail, and that failure should surface through the same error message. A test should check the default still uses the root and that a given folder becomes the working directory.